The sprite sort tests cover how differing keys are ordered, but nothing pins down what happens when two sprites have every key equal. We want a test guaranteeing that such ties keep their registration order regardless of sprite number, so a later sort change cannot silently reorder them.

The existing ExchangeSortOrder test registers sprites and checks SpriteSortList after Render, for example that 7 comes before 40000 when their keys say so. It never covers the tie case. If the exchange sort swaps on equal keys, or breaks ties by sprite number, sprites with identical keys could change drawing order between frames. I want the tests to state that an exchange happens only on a strict difference, so equal entries stay in the order they were registered.

I'll register two sprites with EntrySpriteNum2 using identical arguments (0, 5, 0, kCell, 1), first in the order 40000 then 7, then 7 then 40000. Both orders are needed. If ties were broken by number, one of the two orders would still happen to pass. I'll call ResetAllModules before each case, assert SpriteSortCount is 2, and check that both list positions match the registration order. SCOPED_TRACE will name the failing case.